The timing harness in runOnce no longer builds. The channel's pacing gap total is now read through accessors, and connect_and_erase and program_image now return an operation result instead of a bool or void. The harness needs to follow those interfaces so its connect and program timings and its success flag still come out right.

Today runOnce reads core.channel.paced_gap_total directly to subtract pacing gaps from its timings. It stores connect_and_erase's bool as `connected`. It calls program_image for its side effect and then copies core.session.program_ok into result.ok. The channel now hides its fields behind methods, so I read the gap total through pacing().gap_total(). Both operations now return OpResult, so I take .ok() from each.

For programming, I could keep reading session.program_ok, since the header still says it tells the same thing for the window's state. Taking the return value is more direct, though, and avoids depending on a side channel. The order changes: result.ok is now set before the c2 clock is read. Only an accessor call and a bool conversion move in there, so the program timing should not shift in any way that matters. When connecting fails, result.ok keeps whatever it held before, as it does now. stop_download still runs either way. A quick harness run should show the same connect and program figures and result.ok matching the session flag.